The game now times the start of its music on the clock and drops pending timed starts when playback stops. The recording fake of the kit that game tests link against offers neither sound call. Game code that uses them cannot be tested against it, and tests cannot check the calls. The fake should record both and answer as the real kit does.

The fake implements each kit call by recording its name and arguments through Record, with arguments formatted by Num and Quote. Dbl already exists for doubles, printing with %.17g, but nothing uses it, so it carries [[maybe_unused]]. StartMusicWhenDue now calls SetSoundStartTime with MusicDueMs() before starting the music, and StopPlayback calls CancelPendingSoundStarts after StopSoundPlayback. The fake needs both calls. I record the due time with Dbl so fractional milliseconds come through exactly, which lets me drop the attribute and add a using for it. The return values follow the real kit: -1 for a handle that is not live or for a NaN time, tested by clockMs == clockMs, and always 0 for the cancel. I do not model timing in the fake. It only logs calls, and the real mixer handles scheduling. Tests should check call order: the timed start comes before StartSoundPlayback, and the cancel comes after the stop.